The bank-import benchmark times reading a 10,000-entry CAMT statement and importing it into a 100,000-movement archive. It does not time the new matched import, where the statement settles unpaid movements instead of only appending. We want that plan measured on the same fixture, without writing, so its cost is visible next to the existing timings.

The benchmark file has a shared fixture: an archive folder and a statement where one entry in ten is already present. It registers three benchmarks: a raw block read, reading the CAMT file, and the whole import into 100,000 movements. Matching payments now adds more work. The duplicate check has to know about settled movements, the unpaid movements with the paid amounts have to be gathered, and a one-to-one choice has to be made among them. None of this is measured yet. Nothing of this year in the fixture is marked paid, so there are many candidates, which makes this a useful worst case.

I add a fourth benchmark. It reads the statement once, outside the loop, and calls planMatchedImport on each iteration with the same folder and a fixed file name. It plans and does not import, so the archive stays untouched between runs and the iterations stay comparable. As counters I report the number of settled entries from settledEntries(plan) and the size of plan.unpaid, so a run also shows how much matching happened. The header comment gets one more sentence about this, and the new benchmark is registered in milliseconds like the others.